Fonts can only be loaded through the open-file dialog, and always into the current font. A font named on the command line or dropped on the main window should load the same way. Callers also need to learn whether the load succeeded, and the status bar should not claim a font that is not on screen.

Today loadFontCommand shows the dialog, calls loadFontFile on the chosen path, and on success writes "Font: " plus doc.FontName[doc.CurrentFont] into status field 1. Everything after the dialog is tied to that one command and that one slot, and failure is silently dropped. I want the post-dialog part split out so it takes a path and a target font index and returns an outcome. The load goes through loadFontFileInto, which already checks the index, so a bad index or an unreadable file comes back as Unreadable without a message box. The project, colour and set commands are getting the same split, so this path should follow their pattern.

I don't want to retarget doc.CurrentFont before loading, because that would change which font the window shows. The status field changes only when the target is the current font. Otherwise it would name a font that is not being displayed. The dialog command just passes doc.CurrentFont and ignores the outcome, so it keeps its old behaviour. A declaration goes in the window-commands header next to the other path loaders.

Tests should check three things. Loading into a non-current font fills that slot's name and path but leaves the status field alone. Loading into the current font updates the status field. An unreadable path or an out-of-range index returns Unreadable and changes nothing.